The "N149Click" menu command does nothing today, so the "Касса" window for cash orders cannot be opened. Users need it to view a period's cash orders with their details and to create, pay, print, close and delete orders. Only users with the cash access right may open it.

MoneyCommands registers its menu commands on the CommandHost. The payment list opens after a current invoice is found, and "Сервис|Купюры" is gated by kBanknoteRight (253). Nothing is bound to "N149Click", so that menu item is dead. The cash window itself, CashWindow with a CashWindowSetup, is being built separately. This class only needs to wire it up. I'll follow the existing pattern: a new right constant kCashRight = 200, checked with m_rules.checkModule before anything opens. If the check fails, the handler returns quietly, and I assume checkModule reports the refusal itself.

The setup takes the rules, m_askSupervisor for the system password, and an empty openAdvanceReports callback, because the advance-report screen isn't available yet. Per the header, an empty callback means that option is simply unavailable. The window is modal and parented to m_host.commandWindow(), like the payment list. The window's own behaviour (period listing, buttons enabled per order, spreading a payment) is pinned by a CashOrders test that constructs it directly. The command wiring is thin enough that I'm not adding a test for it.